Calls that open and release a company's data take bare 0/1 integers. fnAccDatConnected has one such argument and AccDatRelease has two, and they control whether the data is marked in use, whether that mark is cleared, and whether the data-list row is updated. At a call site, `AccDatRelease(path, 1, 0)` says nothing about its meaning, and the two release arguments are easy to swap without the compiler noticing. Callers need names they can read and that the compiler can check, so that a mistake in these arguments cannot quietly leave a data marked "使用中".

Today fnAccDatConnected takes an integer mark flag after the server name and folder. A 1 marks the data in use through the hook, and a 0 only connects. AccDatRelease takes a folder and two integers, one for unmark and one for updating the list. The ReleaseData hook already receives these as two bools named unmark and updateList, but callers write literal 1s and 0s. The export session computes `unmark ? 1 : 0`. In the test fixtures, 1,0 sits next to 0,0 with nothing to tell them apart. Two adjacent ints of the same kind are exactly the kind of thing that gets transposed.

I want scoped enums instead of plain bools. A bool would still convert from 0/1, and two bools can still be swapped. I'll use three separate enum classes, DataMark (Leave, InUse), DataUnmark (Keep, Clear) and DataListUpdate (Skip, Update), so every position has its own type and a wrong order fails to compile. The values describe intent: Leave means connect without touching the in-use state, and Skip means leave the data-list row alone. Inside the data module they probably convert to the bools the ReleaseData hook already expects, so hook signatures and behaviour stay as they are.

Every caller has to move. That includes the export session's release paths (ReleaseCompanyDb keeps its bool parameter and maps it onto Clear or Keep), the reselect loop, GiveUpData, ReleaseData with Clear plus Update, End, and all three of its connect calls. The data-selection, data-opening and data-module tests need the same update. In this test file, the recovered-data test reconnects with InUse and then releases with Clear and Skip, and the history test releases with Keep and Skip. The existing tests already pin the behaviour: the release-steps test expects "unmark list" for Clear/Update and no steps for Keep/Skip, and the crashed-run test expects the state to return to Free after Clear. The mapping is right if those keep passing.